The script interpreter's window checks can test whether a window is loaded, unloaded, visible or hidden, and what its caption is, but not its mouse pointer. The reports now put the pointer back to default after a failure. Scripts should be able to check that a window's pointer is default or hourglass.

At present expect_window reads one bare word, which must be one of loaded, unloaded, visible, hidden or caption. Only caption takes an argument. The report code is changing so that a failure after the copy leaves the pointer at default rather than the hourglass. The unit test checks this through pointer("frmpipeflex"), but a script has no way to state it. I'll add a "pointer" branch shaped like the caption one. It reads one bare word and calls a.done(). It rejects anything other than default or hourglass through a.malformed, and it does this before the window is looked up. Then it gets the form with form_for_check and compares f.mouse_pointer() against ui::kPointerDefault and ui::kPointerHourglass.

A pointer value that is neither of these is reported by its number, so the failure message "<window>'s pointer is N" still tells the user what was found. The prompt string for the bare word has to list pointer as a choice. Tests should cover a pass for each value, a failure naming the actual pointer, and a malformed word such as "arrow".